The helper that starts a program in the background, collects its output and ends it on destruction lives only inside one test file. Other tests cannot use it, and it repeats the process-launching logic of the shared runProgram helper. Make it part of the shared test support, so any test can run a program asynchronously and both paths behave the same.

Today runProgram in the shared support code builds a pipe, makes the read end non-inheritable, and starts binaryFolder()\program with stdout and stderr on the write end. It drains the pipe on a thread, waits 30 s, terminates the program with 99 if it is still running, and reads the exit code. One test file declares its own AsyncProgram class with the same members: process_, reader_, drain_, output_. That is two copies of the launch logic. I am moving the class declaration into this shared header in the testing_support namespace, next to ProcessResult, so it needs <thread> and win/UniqueHandle.h.

Rather than keep both copies, I make runProgram a thin wrapper that constructs an AsyncProgram and calls finish(30000). The 30 s limit stays, but the timeout message becomes generic. Edge cases: if CreatePipe or CreateProcessW fails, process_ stays empty, so started() is false and finish returns a default result. The destructor terminates a still-running child and joins the drain thread, but only when that thread is joinable. The test file that owns the class drops it and brings in the shared one with a using-declaration. Tests should check that runProgram still returns the output and exit code, and that destroying a still-running AsyncProgram doesn't hang.